On Windows, the platform call that tools use to make the module file name report a chosen path does nothing. Native builds honour it, but on Windows the plug-in always reports its real location. As a result, a tool like the renderer cannot point image lookup at the skin the user asked for. Windows should honour the override, with the path taken in UTF-8, and clearing it should restore the real name.

Right now the Windows platform_override_module_file_name is an empty function. platform_module_file_name always asks GetModuleFileNameW for g_module's path and converts that wide string for the caller. The header now says the override is for tools, takes UTF-8, and is used so that images come from the tolvan folder beside the reported path. Windows therefore needs the same behaviour as the native builds. I'll keep a 2048-byte UTF-8 buffer in the anonymous namespace, next to g_module, with an empty string meaning "no override". When platform_module_file_name finds the buffer non-empty, it copies it out. It returns 0 if the caller's buffer can't hold the string plus its terminator, and otherwise returns the length, which is the same contract as the real path. Because the stored text is already UTF-8, it skips the wide conversion.

For edge cases: a null or empty path clears the override. A path too long for the buffer is rejected outright rather than truncated, because a truncated name would point at the wrong folder. The function needs cstring for strlen and memcpy. A test should set an override, read it back with a tight buffer and a short one, clear it, and confirm that the real name returns.